The IOLink slave file check reports its failures only as plain message strings. A caller cannot tell which table, row or column failed, or which string-table entry produced the text, without parsing the text. That makes the results hard to use in tests, in tools that need stable identifiers, and wherever the wording is translated.

What is wanted is a way to run the same file check and get each failure back with its table, row, column and the string-table entry of its main message. The existing plain-message function must keep working exactly as before.

Right now the checker builds an IOLinkSlaveFailure for each failing cell through the private helpers fail and add. fail looks up the message text for an entry with rowMessage. The range checks on VarPositionRead and VarPositionWrite call add directly with text from formatNumbers for entries 1801 and 1803. So the struct already carries table, row and column. The entry number, though, is used once to make the text and then thrown away. checkIOLinkSlaveFile then returns only strings, through ioLinkSlaveFailures. A caller that wants structure has nothing to work with.

I will give add an entry parameter and store it in a new entry field on IOLinkSlaveFailure, which defaults to 0. fail passes its entry along. The two range branches pass 1801 and 1803, because those are the entries whose text they format. I also want a file-level function that returns the structured list. It will do the existing work: return nothing for a missing file, call windowTablesFromRaw(readIOLinkSlave(path)), and fill limits.decimalSeparator. It then calls ioLinkSlaveCheck directly, which is probably the structured counterpart of ioLinkSlaveFailures. checkIOLinkSlaveFile becomes a thin wrapper that copies out each message, so its output should stay the same. ParGen and the network warnings are getting the same kind of structured twin, and I am following that shape instead of parsing the strings afterwards.

I still need to check that every construction of IOLinkSlaveFailure outside these helpers still compiles, since the new field comes last in the struct. Tests should pin down three things. First, each failure from the file check has the right entry, including 1801 and 1803 for the formatted messages. Second, table, row and column match the failing cell. Third, the wrapper returns the same strings as before, and a missing file still gives an empty list.